The OPC UA server starts even when the "opcPort" setting holds something that is not a usable port, such as a non-numeric value, zero, or a number above 65535. Such a value should be rejected with a clear error in the log, and OPC should stay off rather than launch the gateway with a bad port. While at it, drop running-state and process-id queries nobody relies on.

Right now OPCServer::start() reads the "opcPort" setting and returns only when the value is null or an empty string. Anything else, like "abc", "0" or "70000", goes on to buildAddressSpace() and creates the OpcGateway, which probably fails later in a way that is hard to trace back to the setting. I want to parse the value with toInt and a success flag and require it to be in the range 1 to 65535. If it is not, I log a LogError through ZeltoSystem, naming the bad value, and return before the address space is built. An empty setting still means OPC is off on purpose and logs nothing. I check in start() and not in the gateway so that nothing is built or spawned for a bad value.

I am also removing OPCServer::isRunning, OPCServer::activeNodes, OpcGateway::isRunning and OpcGateway::processId, along with their declarations, because nothing outside the tests uses them. The test that called activeNodes, itemUseWatchesTheNode, and addressSpaceHasCataloguedCurrentParameters become one test, itemsAndTheirUse, which checks watching through DataMonitor::subscriptions. A test for the port check would set an invalid opcPort, call start(), and confirm that items() stays empty.